CloseBrowser in TWebBrowser tears down the event sink and the client site with two copies of the same detach, release and null-out sequence. This is a cleanup request: merge the duplicates so the teardown order stays the same and later edits to one path cannot drift from the other.

Today CloseBrowser first unadvises the connection point and resets eventsPoint_. It then tests events_, calls Detach and Release on it, and sets it to nullptr. After the browser and OLE object are torn down it does exactly the same to site_. Both are raw pointers whose reference the control owns. Detach presumably stops the object from calling back into the control before that last reference goes. The duplication is small, but the two blocks must stay identical.

I'll add a small template helper in the file's anonymous namespace. It takes the pointer by reference, returns early on null, and otherwise runs Detach, Release and the null-out. A template fits both types without needing a shared base. I'm not wrapping them in a smart pointer, because Release alone would skip Detach. The call sites stay in the same positions, so the order is unchanged. A test should check that a double CloseBrowser, or closing before anything was created, does nothing.